Exporting a recording can silently overwrite an existing file. The save dialog asks about replacing only the name the learner typed. When the learner types a name without ".wav", the ".wav" file that actually gets written may already exist, and it is overwritten without any question. Test hooks that supply the file name bypass the dialog, so they never ask at all. Any existing file should be replaced only after the learner agrees. The question should name the file really being written. Exporting onto the recording file itself should still do nothing and ask nothing.

Today OnSpeechExport takes a path from either m_chooseExportFile or AskExportFile and passes it to CSpeechPractice::ExportRecording, which copies the record file there unless SameFile says it is the recording itself. AskExportFile opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and then appends ".wav" through WithRecordingExtension. That order is the cause of the bug. The dialog checks for a file at the typed name "first", but the file written is "first.wav", which the dialog never checked. The m_chooseExportFile path skips any prompt entirely.

I could try to make the dialog prompt about the right name, but the dialog only knows what was typed. So I move the question to the point where the final target is known. I drop wxFD_OVERWRITE_PROMPT, return the raw typed path, and have OnSpeechExport apply WithRecordingExtension to either source. ExportRecording then checks FileExists(target) before copying and asks through a new injectable callback, m_confirmReplaceExport, which takes the target. This follows the pattern of m_confirmReplaceRecording. Keeping the practice class free of UI means the view wires the callback to a message box, and leaving it unset means the export goes ahead.

The view's callback builds its question from the file's leaf name (the part after the last '/') followed by kReplaceExportQuestion. It uses wxYES_NO with wxNO_DEFAULT, so a stray Enter keeps the old file. If the learner refuses, ExportRecording returns false and tells the learner nothing. The export failure message stays reserved for an actual failed copy. The SameFile check runs first, so exporting onto the recording never asks. A file with a non-wav extension that already exists, such as "notes.txt", keeps its name and still gets the question. I also update the header comment to describe the new return meaning.

The test should feed names through m_chooseExportFile and capture every message box. The cases are a new name with and without ".wav" (no question, saved, "保存完了！" shown), an existing file typed in full, a bare name whose ".wav" exists, and an existing "notes.txt". Each existing case runs with both answers. The test should pin that the question comes exactly once, that its style allows no (wxYES_NO), and that its text contains the saved name rather than the typed one. It should also pin that refusing leaves the old bytes and shows no message, while agreeing writes the new bytes and shows the completion message. Finally, exporting onto theApp.m_strRecordWavPath must ask nothing and leave the recording intact.